When a conversion or split run fails partway, the flattener leaves partial output files under the names the user asked for. It also reports write failures as a bare unknown error, with no system reason. A failed run should leave nothing that could be mistaken for a whole recording. Every write or close failure should report why it happened, for example a full disk.

Today the flattener checks stream health in several separate places. copyQueuedSamples compares GetError against kVWSOk and raises RECORDING_UNKNOWN_ERROR. readAndWriteOneSample folds that same check into the WriteOneSample test. leaveCurrentFile and the end of runConversion call close on the write stream and never look at the result. When a close fails, for example because data could not be flushed, the failure is lost. The errors that are raised carry no errno. On failure, convertFile keeps the written samples in place, so a truncated file survives under the final name.

I'm moving every stream check onto one helper, throwIfStreamFailed. It throws F4VRecordingError with the stream's system error. A closeCurrentFile helper closes the stream and then checks it, and leaveCurrentFile uses it too, so chunk boundaries are covered. In readAndWriteOneSample, a false return from WriteOneSample still raises the plain unknown error. The stream check comes after it, so a stream fault now comes with its reason. The rest of the work happens in other files: outputs are written to sibling temp names, committed only on success, and discarded on failure or destruction. Tests should fail a write, and separately a close, both mid-chunk and at the final chunk. They should assert that no file is left under the wanted names and that the error carries the errno.